The driver's view always shows the horizon level, even on a road with cross-fall or superelevation. On a banked curve the car really tilts with the lane, so the picture should roll with it. The lane should then look level under the car and the horizon should slope across the frame.

This should be an option of the driver's view. With it off, the view stays level as it is today. The sky and ground backdrop must follow the sloping horizon. A test should show both behaviours on a plane with a known cross-fall.

Today the driver's eye is placed with only a heading and a pitch. The step in the eye transform rotates about the vertical and then tilts the line of sight. Nothing rotates about the line of sight itself, and Rzut has no roll state.

The backdrop painter behaves the same way. It stretches the sky down to the single row WierszHoryzontu(H) and fills the ground below that row. So on a banked section the road surface falls away to one side of the picture while the horizon stays flat, and that is not what a driver sitting in a tilted car sees.

The eye position from PolozenieOka already reports the cross-fall as Przechylenie, with the sign flipped when driving back. I thread that value into UmiescWOku as a new trailing roll parameter, which defaults so that other callers keep the level view. It is passed only when WidokKierowcy.PrzechylenieZDroga is set, and otherwise as 0.

Inside the transform I rotate by -atan(przechylenie) in the x–z screen plane after the pitch. With that angle, a surface rising q to the right comes out level. I keep a flag in the transform step so that the unrolled path does exactly what it did before, and does no extra arithmetic. I also store the roll in Rzut.PrzechylenieOka and reset it in UmiescNaTrasie, as is already done for PochylenieOka.

One alternative would be to rotate the finished raster. I reject it because it would leave empty corners and would not fit the depth and clipping that already run in the transform.

The backdrop needs its own path for the rolled case. The sky is stretched down to the lower end of the sloping horizon, clamped to the frame. The ground is drawn as the polygon made by cutting the frame rectangle with the half-plane below the horizon line, using WierszHoryzontuWKolumnie at the rectangle's corners. I need to handle a horizon that misses the frame entirely: fewer than three vertices means no ground is drawn. When the roll is zero, the old row-based code stays as it is.

The test builds a plane z = 100 − q·y, with q = 0.06. It checks that Przechylenie is q driving forward and −q driving back.

Then, with the option off and on in turn, it checks that Rzut.PrzechylenieOka matches. When rolled, every projected vertex must sit at OkoZ − skala/√(1+q²), which is the eye height measured square to the plane. When level, the Z spread must be wide.

It then rasterises with a marker sky colour and finds the lowest sky row at a quarter and at three quarters of the width. The difference between them should be about q·W/2 when rolled and 0 when level, and their mean should stay near WierszHoryzontu(H).

Finally the test resets WidokKierowcy so the following tests are not affected.